The result codes of the print engine are spelled in an all-caps prefixed macro style, TILOPRN_SUCCESS, TILOPRN_BUSY and so on. They are really members of a C++ enum inside a namespace, and the rest of the engine uses the k-prefixed constant style (kInitClearReplyWaitMs, kWaitClearReply). The mismatch makes the codes read like preprocessor macros and clashes with the project's naming rules. The enumerators should follow the constant style. Every place that returns or compares these codes should use the new spelling, and the numeric values should not change, since callers and callbacks depend on them.

The enum TiloPrintResult lives in tilo2::core::engine and numbers its results from 0 (success) through 12 (in use), plus 255 for failure. In this file, InitiaizeHybridPrinter returns the parameter error for a null context and the failure code for a null handle. It passes PauseReceive and SendClearBuffer results straight through. It turns a timeout from ReceiveResponse into success, because a printer that does not acknowledge the clear is not treated as a failure. QueueInitiaizeHybridPrinter passes back the busy result (7) when it is pushed on the queue's own thread, and otherwise reports success. All of these compare against or return the TILOPRN_ names.

I am renaming the enumerators to kPrint-style names, for example kPrintSuccess, kPrintParameterError, kPrintBusy and kPrintFailure. An alternative would be to keep the old names as aliases next to the new ones. That would leave two spellings in use and undo the point of the change, so I am renaming outright and updating every user. Every enumerator keeps its explicit value, so behaviour stays identical. That includes the comparison with 7 in the queued init path, which its comment refers to by number.

The rename reaches well beyond this file. The header's comments on ConvertIoResult and ConvertBuilderResult need updating, as do the documentation comments of the hybrid queue functions and the shared-connection code (JoinNode, JoinOrRetire, AcquireSharedConnection). Comments should use the new names wherever they name a single code. One comment still talks about kIo codes passing through "as the equal TILOPRN_ codes", and it probably needs a look so it reads consistently. I also need to search the project for leftover TILOPRN_ tokens, because any missed one is a compile error rather than a silent change, which makes the rename easy to verify.

Tests should pin the numeric values of every enumerator, for example with a static_assert or a unit check, so the rename cannot shift a value by accident. For this file, a test should confirm that a null context yields parameter error, a null handle yields failure, a clear-reply timeout still resolves to success, and a push on the queue thread still returns the busy code.